Under AddressSanitizer builds, the test that asks Allocate_Memory for kMaxBytes and expects null with errno ENOMEM is skipped. So the library's real out-of-memory path goes untested exactly where memory errors are watched most closely. The test should run and pass under the sanitizer too.

Right now RealAllocationBeyondMemoryFailsWithEnomem checks __SANITIZE_ADDRESS__ and calls GTEST_SKIP. The reason is that the sanitizer's allocator aborts the program on an impossible request instead of returning null. Without it, the runtime allocator just returns null, and the test checks that Allocate_Memory(kMaxBytes) gives nullptr and sets errno to ENOMEM. Skipping throws that coverage away in sanitizer builds. It would be better to make the sanitizer act like the plain runtime here.

ASan reads its defaults from __asan_default_options, so I can define that hook in the test translation unit, still behind the __SANITIZE_ADDRESS__ guard, and return "allocator_may_return_null=1". That is better than telling everyone to set ASAN_OPTIONS by hand, because the test then works under any runner. The catch is that the hook covers the whole test binary. I still need to check that no other test depends on ASan aborting on huge allocations, and that no other translation unit defines the same symbol, since two definitions would fail to link. The test then pins down two things under both builds: the result is null and errno is ENOMEM.